Two pieces of the language features each carry their own way of picking one line out of a document's text. One is used for hovering on a model name and one sits next to the cursor and column helpers. They follow the same rules but are written separately, so a fix to one could silently miss the other. I want one shared line lookup that both use, with the same results as today for hovers and every existing caller.

Today `hover_on_model_word` uses a file-local `line_of`, which returns a `string_view` of the requested line. It walks `\n` separators and returns none when the text is empty, when the line is past the end, or when the position sits after a final newline. It drops a `\r` only when a `\n` follows it. The other features code has `text_line`, which applies the same rules but also returns the line's byte start. The two match: both keep a trailing `\r` on an unterminated last line and strip it before a `\n`. I could keep `line_of` and have the other code call it, but it lacks the start offset those callers need. So I'm moving `TextLine` and `text_line` into `util/lines.hpp` under `util`, which keeps the richer form. The hover path then reads `line->text` and ignores `start`.

To keep the other header's callers compiling unchanged, I'll put `using util::TextLine;` and `using util::text_line;` in `tavrik::features`, and drop the old definition from its source file. A test of the shared function should pin down these cases: empty text gives none; a text ending in `\n` has no extra line; `"a\r\nb"` gives `a` then `b`; an unterminated `"a\r"` keeps the `\r`; an out-of-range line gives none; and `start` is correct on later lines. A hover on a word in a CRLF file should still resolve the same model.